Several test files and one header no longer match the project's clang-format style. Their include blocks are out of order, with the local "panic_message.hpp" sitting after the "tarvex/..." headers. Some lines run past the column limit. Wrapped argument lists and string concatenations are laid out by hand in ways the formatter would not produce, and one spot has a stray double blank line. A formatting check therefore flags these files, and every future edit picks up unrelated whitespace noise. The files should be brought into the state clang-format produces, with no change in behaviour.

This Lua cost test file currently includes "panic_message.hpp" after the "tarvex/cost/..." and "tarvex/fail.hpp" headers. Alphabetical sorting puts "panic_message.hpp" before "tarvex/...", so the formatter wants it moved up. Several statements were also wrapped by hand. The CallCase entries in the LuaCostCall instantiation split their arguments at arbitrary points. The "value_fetched_at_build_time" and "lua_searchers_remain" cases line up their concatenated string pieces against the opening brace. The rfind expectation in RequireOfANativeModuleIsRefusedWithTheSafeModeReason and the make_lua_cost call in EvaluatesInOrderWithGlobalsCarriedFromBatchToBatch run past the limit. There is also an extra blank line before the "Batches" section comment.

The underlying need is consistency. A formatter pass over the whole tree disagrees with these files, and the same kinds of drift show up in sibling files: the interrupt and loading tests, the contact cost tests, the Blake2b test, and the declaration of evaluate_boltzmann_samples in a header. I could hand-edit just the overlong lines. But the only reliable target is whatever clang-format emits with the project's configuration, so I run it over each affected file and accept its output. Tweaking layout by eye would likely drift again on the next run.

A few outputs look odd, and I keep them anyway. Where a CallCase has an empty braced initializer among its arguments, as in "no_points_gives_an_empty_table", clang-format places each argument on its own line. That comes from its bin-packing rules around braced lists, and fighting it would require format-off markers, which would be worse than the slightly taller layout. Concatenated string literals that used to share a line with the first argument now start on a fresh line, aligned with the other arguments. In the loading test, the mixed concatenation of string literals and variables gets broken after most of its operands. That is ugly, but it is what the tool produces, and the resulting string is unchanged.

The edge case to watch is adjacent string literals. Splitting them across lines must never introduce or drop a space, or merge pieces differently. Each literal's content has to stay byte-for-byte identical, because the Lua sources and the expected error messages depend on exact text. One example is the "module 'fakemod' not found" prefix checked with rfind at position 0. Reordering includes is fine only if panic_message.hpp does not rely on being included after the tarvex headers. It probably includes what it needs itself, but I should confirm it still compiles in isolation. The malformed-bytecode byte array in the loading test is only realigned, with the same values in the same order.

Nothing outside these files needs to change. The header edit re-wraps the parameter list of evaluate_boltzmann_samples without altering its signature, so callers are unaffected.

No new test is needed, since behaviour must be identical. What pins this down is that the existing suites still build and pass unchanged: the LuaCostCall, LuaCostState, LuaCostBatch, interrupt, loading, ContactCost and Blake2b tests. It also helps to run clang-format in check mode on these files, to confirm they are now stable under the formatter and a second pass produces no further edits.